When many units answer a network scan, the detected-units list in the utilities window does more work than it needs to. Whenever one notification brings in a new unit, the whole list gets re-sorted, even though every line already in it is in order. With hundreds or thousands of answers arriving in bursts, this repeated full sort costs time and can make the window sluggish. New units should land directly in their correct alphabetical place. The final list must look exactly as it does today.

Right now readPendingBroadcastResponse drains up to MaxAnswersPerNotification datagrams. It finds existing lines through a QHash keyed by text and refreshes those in place. Each new unit becomes a DetectedUnitLine constructed with the list as parent, which appends it at the end, and an `appended` flag is set. After the loop, if anything was appended, the whole list is sorted with sortItems(Qt::AscendingOrder). A refreshed line keeps its text, so it keeps its place. The only thing that can break the order is a new line, and a full sort handles that with far more work than needed.

Since the list is always sorted before a new line goes in, I can binary-search for the first row whose text is not less than the new text, then insert there. I'll add a small helper in the anonymous namespace that takes the QListWidget and the text and returns that row, comparing with QString's operator<. I assume that matches the ordering sortItems uses, which still needs a check. The line is then built without a parent and placed with insertItem at that row, and the `appended` flag and the trailing sort go away. Duplicate text cannot reach the insertion, because the hash lookup catches it first. Lines from earlier notifications are probably not in `lines`, so that still needs a look. An empty list gives row 0. The comment above the function has to describe the new approach.

A test should feed answers in scrambled order across several notifications, including refreshes, and check that the list ends sorted, with one line per unit.